The UTF-8 decoder's fast path for plain ASCII only handles whole 8-byte blocks. As soon as a block holds a single non-ASCII byte or the NUL, the whole block drops to the byte-at-a-time path, even when most of the block is ASCII. Pages that are mostly ASCII with scattered accented characters pay that cost again and again. Where SIMD is available, decoding should scan wider blocks and hand on the ASCII that leads a block up to the first stop. The decoded units, the counts and the behaviour at the NUL must stay exactly the same.

Today `decodeUnits` loops while at least 8 bytes remain and `isPlainAsciiBlock` says the 8 bytes are ASCII with no NUL. That test is the SWAR trick: subtract 0x01 from each byte, OR with the word, mask the high bits. When a block fails, the loop falls to the scalar path at `p` itself, so the ASCII bytes ahead of the offending byte are each read one at a time. The test is all-or-nothing and cannot say where the stop lies.

With SSE2 I can get the position for free. I load 16 bytes and OR them with `_mm_cmpeq_epi8` against zero, so that the NUL also gets a set high bit. `_mm_movemask_epi8` then gives a mask, and `__builtin_ctz` of it is the index of the first stop. A zero mask means the whole 16 bytes are plain. So I replace the boolean with `plainAsciiPrefix`, which returns how many leading bytes are plain: `kAsciiBlock` for a full block, otherwise the index of the first stop. Without SSE2 I keep the 64-bit word test, where `kAsciiBlock` is 8, and return 8 or 0. Locating the stop there would take more bit tricks, plus care for endianness, and it isn't worth it on that path. Gating with `DX_SIMD_SSE2` keeps one code shape for both builds.

The loop becomes: while at least `kAsciiBlock` bytes remain, compute the plain prefix, pass it to the sink, advance by it, and break if it is short of a block. After the break the existing scalar code sees the stop byte at `p` exactly as before, whether it is a lead byte, a stray continuation byte or the NUL. So all the existing handling, including returning at the NUL, stays as it is. A prefix of 0 means nothing is passed on and we break at once, which matches the old fallback. The tail under one block still goes through the scalar path.

Both sinks have to change. `ascii8` becomes `ascii(p, n)`. `TUnitCounter` adds `n`, which keeps the count that `fromUtf8` allocates by identical to what the writer writes; that is the reason there is one templated loop in the first place. `TUnitWriter` widens a full block with `widenAsciiBlock`, which under SSE2 unpacks the low and high halves against zero into two 16-byte stores. For a partial prefix it copies in a plain loop. The writer stores exactly `n` units, so it cannot write past what the counter promised. The 16-byte load reads only within `[p, p+16)`, and the loop guard ensures that many bytes remain.

There are edge cases to think through. With a block that starts on a byte ≥0x80, the prefix is 0 and we break straight to the scalar path. A truncated sequence followed by ASCII, such as E3 41, must still give a replacement character and then the 'A', which is read afresh. After scalar handling the outer `for` loop re-enters the block scan from an unaligned position, which is fine because the loads are unaligned.

The test should place each kind of stop at every offset across three blocks' worth of 'A' (48 bytes). That covers 16-byte blocks, and 8-byte blocks on the fallback. The stops are a valid two-byte character, a lone continuation byte, a lead byte cut off by ASCII, and the NUL, which must end the text. The test should check both the exact decode and `fromUtf8`, so that a mismatch between counter and writer would surface.